The program's entry point does nothing useful yet. It creates the application object and returns 0 straight away. It never reads the command line, never opens the main window, and never connects to an observatory. Users need to launch the survey program in two ways. One is with its window. The other is headless, from a script or terminal, with no display. Both should honour --folder, --observatory, --headless, --start, --passes and --until. Folders left unset should take sensible defaults. Bad arguments should print usage and fail with a distinct status. Startup failures in windowed mode should be reported to the user.

At present main builds a QApplication and returns 0. Nothing is parsed, and neither frmMain nor the headless runner is ever reached. The pieces it needs probably exist elsewhere: parseCommandLine in CommandLine.h, runHeadless in HeadlessRun.h, frmMain, and sim::SimObservatory. So the job is mostly wiring, plus choosing which application object to create.

The choice of application object is the awkward part. A headless run must not create a QApplication, because that wants a display. The --headless flag therefore has to be known before any Qt object exists. I scan argv by hand for exactly "--headless" and build a QCoreApplication in that case, otherwise a QApplication. I don't parse fully first, because in windowed mode the toolkit strips its own options, such as -platform, out of argv. Parsing must come after construction, from QCoreApplication::arguments() minus the program name, or those options would be rejected as unknown. Parsing happens once in a shared helper for both paths. On failure it prints the error and the usage text to stderr and main returns 2. Bad arguments are then distinguishable from a run that fails.

The same helper fills in defaults. The program folder falls back to applicationDirPath. The observatory folder falls back to an "observatory" subfolder of the program folder. Both become absolute, so a relative path given by the user doesn't depend on where it is later resolved. In windowed mode, constructing SimObservatory or frmMain may throw, for example on a bad observatory folder. I catch std::exception, show it in a QMessageBox, and return 1. I apply the run limits to window->core.runLimits. When --start is given, I queue startClicked with a zero-delay singleShot so the survey begins only once the event loop runs and the window is up. A nonzero exec status wins. Otherwise the window's exitStatus() becomes the process status, so a windowed run can report a survey failure too.

Tests should pin down four things. "--headless" anywhere in the arguments selects the headless path. A parse error yields 2 and output on stderr. Defaults resolve to absolute paths under the program folder. And --start begins the survey without a click. frmMain's own behaviour is covered by its GUI tests.